When `chatsieve filter --explain` screens a line, it shows nothing about allowed expressions from the allow table. A line can come out clean, or at a lower level, because an allowed expression hid a match. The user cannot see which expression did it, which allow table row holds it, or what would decide the line without it. That makes allow entries hard to check and tune. Both text and `--json` output should report this.

Today the screener's Explain runs every rule against the same work buffer. Expressions allowed only for certain rules are therefore not hidden the way the filter hides them. It can also name the wrong decider, and it says nothing when allow entries were what let a line through. I want a second query beside Explain, declared in the header with a struct for each allowed occurrence: its code-page-936 text, its 1-based allow table row, and byte offsets mapped back to the line, end exclusive. A wrapping struct carries the level with and without allowing, and the explanation without. Explain itself should match each rule on that rule's own view from the allow list. Then explanations with allowing on agree with the filter.

To get the without-case, I turn the allow list off, recheck, explain, and turn it back on. The query returns false when no expression occurs or the outcome is unchanged. The filter command then prints and serialises the result. Tests should cover a line cleared entirely ("without them: level 0"), a line whose decider changes, a rule-scoped allow, and a line where an allowed expression occurs but nothing changes, which prints nothing.